Each platform's native dialog code keeps its own private helper for reading a text option (title, message, defaultPath, kind) from the options a page sends, falling back to a default when the option is missing or not a string. The Windows and GTK copies are identical today, but nothing keeps them that way. A page should get the same reading of its dialog options on every platform, so there should be one shared rule for it that all backends use, with no change to how dialogs currently look or behave.

In this Windows dialog file, a local `text_or` in the anonymous namespace looks up a key in the options Json. It returns the string when the key is present and holds a string, and the fallback otherwise. `choose_file` uses it for "title" and "defaultPath", `ask` uses it for "title" and "message", and `message_box_style` uses it for "kind", defaulting to "info". The GTK backend has a word-for-word copy. Two copies of this rule can drift apart, for example if one side starts accepting numbers or treats a missing options object differently. Pages would then see different dialogs per platform for the same call.

I am moving the helper into the shared shell header next to `HostServices` as an inline function in `tv::shell`, and deleting both local copies. A separate .cpp with a declaration would work too, but the body is tiny and header-only keeps the change small. I am taking the key and fallback as `std::string_view`, and the GTK call that picks its fallback with a ternary of string literals still compiles, since that ternary yields a `const char*` either way. The new version also checks `is_object()` before `find`, so a null or array options value falls back plainly rather than depending on what `find` does for non-objects. It reads the stored string with `get_ref` to avoid an extra copy. The call sites change name only. The Windows logic stays as it is: an empty title falls back to the parent window's text, and the message-box icon still comes from the level.

Any other backend that may carry its own copy still needs a look. A test should pin down the helper's behaviour for a string value, a missing key, a non-string value such as a number, and options that are null or not an object. It should also check that `message_box_style` still maps "warning" and "error" to their icons and defaults to information for a "message" box.